Some XML documents cost far more to read than their length suggests. The reader compares every attribute of an element with every other one, and it looks each namespace prefix up through all the declarations still open. So one element with thousands of attributes, or many namespace declarations combined with many prefixed names, can stall a job on a modest body. A document type that carries declarations of its own is also read today. All three shapes should be refused up front with a clear reason, so that reading time stays in step with the text's size.

XmlDocument::Read hands the text straight to QXmlStreamReader. The only shape we bound today is depth, through kMaxDepth. Qt's attribute check grows with the square of the attributes on one element, and its prefix lookup grows with the open declarations times the prefixed names. Neither has a limit. Catching this while Qt reads would be too late, because the cost is spent inside Qt. I plan to run one cheap counting pass over the markup before Qt starts. It counts the '=' signs in each start tag, which gives the attributes. It counts whitespace followed by "xmlns", which gives the namespace declarations. It refuses a declaration like DOCTYPE if it holds a '['. The bounds are kMaxAttributes of 256 and kMaxNamespaces of 64, and each refusal has its own message. Qt still checks the whole document, so the pass only needs to count conservatively.

The edge cases are about context. Quoted values may contain '=', '>' and '[' without being counted, in both single and double quotes. Comments, CDATA, processing instructions and end tags have to be skipped entirely. Otherwise an element written out inside CDATA, or "a=1" inside a comment, would be counted. A DOCTYPE with a SYSTEM literal such as "a[b].dtd" must still be read. An internal subset is refused, since the services never send one. The namespace count runs across the whole document, not per element.

The Parse comment needs to list the new refusals. I also mean to cut textBytes from 32 MiB to 4 MiB. Qt's readers hold text in UTF-16 and more, so memory scales with body size. The tests that hard-code 32 MiB need updating, and the nested-wait test should set its own larger limit. My new test covers both Parse and VisitTopLevel at exactly the bound and one past it. It also checks quoted markup, CDATA, comments and the two DOCTYPE forms.